With many butterflies on screen (220, for example), the winged picture renders far slower than it should under Mesa's software driver. It ends up costing more than pictures that look more expensive. Each wing is drawn by replaying a compiled list, and every replay pays a large per-draw cost. The wings should draw cheaply at high counts. The picture must look the same as before, and it must match between an X window and a headless surface.

Right now the wing geometry is written twice, inline, in this file. buildQuadDisplayList2 compiles the left wing as a triangle strip of four QuadVertex entries. The image's left edge sits on the body axis x = 0, the tip is at x = -1, and the texture coordinates are inset to 0.01 and 0.99. buildQuadDisplayList3 compiles the mirror image. drawButterfly then calls glCallList on those lists once per wing, per butterfly. Under Mesa's software rasterizer each replay turns into a draw whose rasterizer state, about 33 KB, is copied into the frame's command memory. That is where the cost comes from.

I want the renderer to draw each wing with glDrawArrays from client-side arrays: binding the arrays once around the butterfly loop, then drawing offsets 0 and 4 of an eight-vertex buffer. To do that, the vertices have to exist as data, not only inside compiled lists. So I am moving QuadVertex and the two wing strips into a shared header as kWingStrips, with the left wing at index 0 and the right wing at index 1. This file then builds lists 2 and 3 from those same arrays, which keeps the lists and the arrays from drifting apart.

I am keeping the display lists and not deleting them. The renderer still treats displaylists[0] != 0 as "winged mode", and other code probably still uses or allocates the lists, so that needs a look. The stride has to be sizeof(QuadVertex), and the vertices have to stay tightly packed with s and t ahead of x, y and z. The renderer must also disable and reset the array state afterwards. For testing, I am adding a test that renders 220 butterflies, with glow and without, on a GLX window and on a headless EGL surface, and checks that the two pictures match within a small rounding tolerance. That confirms the wings still draw and nothing depends on the surface.